This file has its own private helper that reverses a singly linked `list` in place, even though a general reversal routine is probably already available elsewhere in the project. I want that duplicate gone, so that `param::finish_dcl` uses the common routine and checks keep the same order as today.

Right now `reverse_list` walks the `list` chain, relinks each `next` pointer onto an accumulator, and returns the new head. It exists for one reason: `push_check` prepends each new check onto the head, so `finish_dcl` has to reverse `checks` to get them back into insertion order. That is a textbook in-place reversal. Keeping a private copy per file means two implementations can drift apart, so I would rather call the shared `reverse`.

Before I switch, I need to confirm that `reverse` accepts and returns `list*` rather than some other node type or a template that needs an explicit argument, and that it reverses in place instead of allocating a copy. If it allocated, the old nodes from `xmem` would be left behind. The empty-list case, with `checks` null, has to return null just as `reverse_list` does. A test should build a declaration with several checks and assert that they come out in source order after `finish_dcl`, including the zero-check and one-check cases.